TonePointSettling::settle and PassagePointHold::hold each carry their own copy of the rule that decides whether a point's magnitude is still holding. The rule is: stay within toneHoldDb of where the hold began and keep counting hops, or start the hold again at the new level. Two copies can drift apart, and a later tweak made to one but not the other would quietly make the two detectors disagree. Both should share one definition, and their behaviour should stay exactly as it is now.

Today both TonePointSettling::settle and PassagePointHold::hold compare the incoming magnitudeDb against heldDb[i]. If the absolute difference is at most toneHoldDb, they add hops to heldHops[i]. If not, they re-anchor heldDb[i] to the new magnitude and reset heldHops[i] to zero. Each caller then compares heldHops[i] against stillHops in its own way: settle returns false while it is below, and hold sets unsettled[i] from it. The two blocks are identical, so I want one small free function in the file's anonymous-constant area, next to toneHoldDb, that takes the held level and held-hop count by reference along with the magnitude and hops.

I'm keeping the threshold test inside the helper and leaving the stillHops comparison in the callers, because the callers use that result differently. The condition has to stay at less-than-or-equal, so a change of exactly toneHoldDb still counts as holding. On a re-anchor the helper must still set heldHops to zero rather than to hops, which matches the current behaviour. Nothing outside these two functions needs to change, as far as I can tell. A test should drive both classes with a sequence that wobbles within toneHoldDb, including a step of exactly toneHoldDb, and then steps beyond it. It should check that settling happens after the same number of hops as before and restarts after a step beyond toneHoldDb.